The templates and the converter drop parameter functions that every game of a generation registers, such as "Position Within Sphere Random", because each generation's data table lacks them. Those functions should load with the generation's own table. Integer defaults declared like "1.0" should read as 1 throughout.

This file is the test helper over the parameter data. Today it reads only a generation's main table through read("format%1.tsv"), so the tests see only the functions in that table. PCFTemplates::loadParameters is going to load a second, added table after the main one. The helper has to read both the same way, or matchesParameterData and engineFileKeepsEveryParameter would compare against a smaller set than the templates hold. I'll add a readFunctions(format) that joins the two in the same order, main table first. I'll use it in place of the direct read calls. The format-3 candidate rows stay separate.

Some of the added rows declare integers as "1.0". components() turns an integer with part.toInt(), which gives 0 for "1.0", so I'll parse through toDouble and truncate to int. That matches PCFParameterTable::valueText, which keeps only the integer part when the fraction is all zeros. The tests should pin the new counts: function totals per list, attribute counts per format, and per-target kept counts for the engine file.